The history and envelope windows only draw the current run. With several operating cases loaded, a user cannot overlay the picked cases in one chart, one colour per case, or export them together, though the report can already compare cases. The report and the windows should draw case comparisons the same way, so the two agree.

Today `Comparison` builds the report's "各工况比较" chart inline. It walks every case and takes the case's `ReportChartData`. It keeps the lines that `pick` names, where an empty entry means take the first line and stop. It renames each kept line with the case name, gives one colour per case, and turns off markers. The history and envelope windows now need exactly this merging for their own case pickers, and their inputs are charts they already hold, such as `EnvelopeChart`. So the merging should be a shared `ComparisonChart` that takes a vector of named `CaseChart`s and the pick list. Each window should not copy the loop.

Here `Comparison` reduces to collecting `{name, chart}` per case and calling that helper. The windows' `CaseChart` seems to carry a third field, probably a colour index so a case keeps its colour when others are unpicked. The report leaves it at its default, and I still need to confirm that this default gives each case its position as before. A test should pin the report output as unchanged: the same title, axis titles, line names, colours, no markers, and the empty-pick rule that stops after the first line.